The window tests each carry their own copy of the same scaffolding: the history file header, a helper that reads a list's lines, a fixture that starts the window in a scratch folder, and this file's own redirection of the user settings. The copies drift, and some checks inside helpers never stop the test when they fail, so a broken setup can pass unnoticed. I want one shared test harness for all the window suites. Failed setup steps, like writing a file, should fail the test, and no suite should touch the real user settings.

Today this test file sets itself up alone. It declares its own header line for the history CSV. It has a Righe helper that walks a QListWidget item by item. In initTestCase it points QSettings at a QTemporaryDir member, so the user's own configuration stays out of the run. Each test then builds a CartellaDiLavoro and calls scrivi on it without checking the result. The sibling suites repeat most of this: the same header literal, the same Righe function, and fixture structs called Banco and Finestra that differ only a little. Those structs call QVERIFY inside void member functions, such as ClicRiga and mostraStorico. That only returns from the helper, so the test goes on even after the window was never exposed or the row rectangle was empty.

The real problem is duplication plus checks that don't reach the test. I'll collect the shared pieces in the common test directory, in a window fixture header and a history header, and have every window suite include those instead of the old folder and fake-dialog headers. The header string becomes one shared constant, so Storico and StoricoLungo here start from it. Reading a list's lines belongs on TListBox itself. The list controls are TListBox, so tests can look them up by that type and ask for their lines directly, and Righe goes away everywhere.

For the working folder I'll use a macro rather than a plain local object. A constructor can't make the calling test fail, and a macro can declare the folder and verify it in the test function's own scope. For the same reason scrivi should report whether the write worked, and every call here gets wrapped in QVERIFY. Helpers that used to QVERIFY internally, like ClicRiga in the generation suite, become [[nodiscard]] bool so the caller has to verify the result. The settings redirection moves out of initTestCase into a shared main macro that replaces QTEST_MAIN. That way every window suite gets it, not just the ones that remembered. The impostazioni test still needs the config path to build its conf file, so it asks a shared accessor for the directory instead of reading a member.

The window's accessor for loaded draws gets a clearer name, EstrazioniCaricate. The calls in avvioConFile, inverti and logLungo need updating, and probably other callers in the project too, which still need a look. In the other suites the fixture takes over creating the window. The statistics suite calls Avvia with the history, then empties the fake dialogs by hand, where the old constructor did that itself. I'll keep that order so the loader's messages don't leak into the assertions.

A few edge cases. Tests that deliberately start with no history file, like avvioSenzaFile, the empty case of inverti and sosExcel without a file, must still only set up the folder and write nothing. fileIlleggibile creates a directory where a file is expected with QDir().mkpath, and that check stays as it is. linguaItaliana changes the application language for good and has to stay last, so slot order matters. Whatever the new main macro does, it must not reorder slots or lose the moc include at the end.

As for the tests themselves, their expectations don't change. The same list contents, memo text, grid columns and concorso order should hold against the shared harness. What the refactor has to prove is that setup failures now show up, which every scrivi being verified covers, and that impostazioni still reads and writes only inside the temporary configuration.